When a re-check finds that a ripped file's samples no longer match the CRC32 in the rip log, it only reports that the whole file changed. The log should record a CRC32 for each second of audio, so a later check can say where the first change lies.

Right now ripLogText writes each file's path, its sample count, the whole-file CRC32, and for FLAC the MD5 (or the stored stream's byte count). It then writes the cue sheet and replay gain lines. The verifier has only that single CRC32 to compare against. The sink side now gathers one CRC per second of samples in WrittenFile's secondsCrc, so the log writer needs to print those values. I'll add a line right after the size or MD5 line: "    CRC32 of each second: " and then the values joined by spaces, each formatted with crc32Text so they use the same hex form as the whole-file CRC. The log reader looks for this exact label on the line two below the file name, so the wording and the four-space indent have to match the reader exactly.

I'll skip the line for a partial file, since its seconds wouldn't be comparable. I'll also skip it when there is only one entry or none, because then it adds nothing beyond the whole-file CRC. A stored stream with no per-second CRCs will fall under that rule too, probably. A test should pin down that the written line survives a round trip through readRecord. It should also check that a mismatch in one second is reported as the first changed second, with the right minute:second and sample offset.